When a second copy of kivtab starts against the same local database while another copy is running, it exits at once with status 0 and prints nothing. A scheduler or operator cannot tell that run apart from a real successful run. The skipped run should report itself with a distinct exit status and a short message on stderr.

Today the second instance notices that the lock is held and returns immediately. The test shows this is fast (under three seconds), creates no Dados folder in the other install, writes nothing to stdout, adds no log lines, and leaves the first run to finish with status 0. The trouble is that it also returns 0 with an empty stderr, so "did the work" and "did nothing" look the same to a caller. I want status 3 instead. That code is neither 0 nor the ordinary failure code, so a scheduler can treat "did not run" as its own case. I also want exactly one line on stderr: "kivtab: another kivtab is running; this one did not start\n".

Everything else stays the same. Stdout stays empty, the log gets no new lines, and the second instance must not create data folders or wait on the lock. The message should go only to stderr and not into the log file. The code that handles the busy lock needs to return 3 and write that line. Any documentation of exit codes probably needs an update too. I am renaming the test, and it should pin down the exact status, the exact stderr text, and the unchanged silence everywhere else.